When two updater runs overlap, the one that starts, or that moves on between downloads, clears the shared unpack folder under updater/uncompress and deletes folders the other run is still unpacking into. It should leave alone any folder a live run is working in, still clear what crashed or finished runs left behind, and log where kept named packages actually lie.

Today ClearUnpackFolders empties the unpack root except for the packages a command line names. NewUnpackFolder only returns a path named after the current second and does not create it. Nothing marks a folder as belonging to a running process, so a second updater, or the same one between downloads, sweeps away another run's work. I want each run to hold a lock file inside the folder it unpacks into, using FileLock (flock, which the kernel drops when the holder dies). Clearing then skips any folder whose lock a live run holds. A folder whose holder died has a stale lock file with no live holder, so it goes, lock file and all. Checking for a pid file would not work here: a pid can be reused, and a crash leaves the file behind. A separate turn lock beside the root makes clearing and folder creation take turns across runs.

This run's own folder has to be released before it clears, otherwise it would keep it forever. NewUnpackFolder now creates the folder and holds it until the next clearing or the end of the run. If it cannot create the folder, it still returns the path. UnpackFolderLock is public so tests can take locks the way the updater does. A test should pin down that folders held by another process or by this one stay, that dead and unlocked folders go along with their lock files, and that a named package reached through a symlinked root stays and is logged with its real location.